Statistics that give their values as bits still each supply their own per-combination bits, although the step list builds its planes from the bits kind (numbers or neighbour differences) alone. That duplicate path, its 64-bit-only comments and a leftover benchmark byte count should go, with filtering results unchanged.

Right now TCustomStat has a virtual CombBits. Three number-based statistics forward it to the shared NumberBitsOf helper, and the differences statistic has its own loop over NeighbourDiffs. Both versions keep only values below 64. But TStepList::Build takes the statistic as an unnamed, unused parameter and chooses its plane range low..high from p.Kind alone, so as far as I can tell nothing reads CombBits. I still need to search the project for other callers before removing it. The comment on the base class also still describes "at most 64 bits that depend on its six numbers alone", which no longer matches how the planes work.

I am dropping CombBits, its overrides and NumberBitsOf rather than routing Build through them. The kind already says everything about a combination's bits, and ValueBitsKind plus RowBits stay as they are. Build loses its stat parameter, and PlanesFor must be updated to match. The step-list comment moves down next to TStepList. The unused Bytes() also goes, so anything left over from the benchmark needs a check. A test should show that single-select filtering by number and by difference statistics keeps the same combinations, in the same order, as before.